Parameter entities and ATTLIST declarations that hold attribute definitions currently go through the full grammar parser every time. That is slow for DTDs that lean on entities holding attribute lists. Plain definitions should be read faster, while the tree and the error reporting stay exactly as the grammar produces them. Anything unusual should still be left to the grammar.

Today `ParseValueAs` sends an entity's text to `model.ParseFragment` with whatever rule was asked for. When the rule is "attlistText" and that fails, it trims leading blanks from `value` and calls `ParseFragment` again. The attribute-list reader's `ReadText` also hands expanded declaration text to `ParseFragment` with "attlistText". The model already has a grammar-free path for content models, so I'll add the same kind of entry point for attribute definitions. It reads printable-ASCII definitions with ASCII names directly and otherwise falls back to `ParseFragmentOfLength`. Both callers then go through it whenever the rule is "attlistText". I compute a `definitions` flag once and use it for both the first try and the blank-trimmed retry. I pass the text as a view built from `c_str()`, so it ends at the first NUL, as `ParseFragment` reads it.

For the plain reader, the whole text has to match S* attDef (S+ attDef)* S*. There must be at least one definition, definitions must be separated by blanks, and the read must reach the end of the text. Otherwise it returns null. The node for the first definition is made by the caller and takes no name from the text, and the nodes for further definitions copy its name. A test should read each case both ways and require the trees to be the same. Plain cases include tabs, newlines, NOTATION, quoted defaults with character references, and lone or repeated `%pe;`. Cases that must go to the grammar include empty or blank text, a missing default, a trailing name, a non-ASCII literal, and a stray '>'.